Deleting a place in the address window, or a position in the staff position tree, gives no feedback when the database refuses the change. This happens when another program holds the lock or the database is read-only: the item stays in the tree and the window says nothing. Renaming an address part silently puts the old name back. The failure only goes to the debug log. These windows should tell the user what happened, as the other windows already do: their own failure message, followed by the reason the database gave. The refused change must still write nothing.

Today `addresses::deleteNode`, `addresses::renameNode` and `staff::deletePosition` catch a `db::DbError`, rethrow it if the connection is lost, and otherwise log it with `qWarning` and return false. `TFdzlbxz::DeleteNode` and `TFygzl::DeletePosition` then return quietly. `captionEdited` restores the stored name without a word. So a user who confirmed a delete sees nothing happen and never learns why. `renamePosition` even refuses with an empty message.

The other writers in this layer already report through `dbfailure::message`. `addNode` hands the text back through an optional `QString* failure`. I'll follow that same shape. Each function gets a defaulted failure pointer and fills it with "删除失败！" or "操作失败！" plus the reason, and the window shows it with `ui::ShowInfo`. Because the pointer defaults to null, other callers keep compiling unchanged. Keeping the message in the data layer, and not building it in each window, means the busy and read-only wording stays the same everywhere. For the rename, the message has to be shown after `m_loading` is reset, so the tree settles before the dialog appears.

This test file drives each case under a held lock and under read-only, then checks the exact messages and that a count query is unchanged. I'll add an "address delete" case. It adds one node under the root, opens `TFdzlbxz`, selects that child and calls `DeleteNode`. The delete first asks for confirmation, so `Case` needs an optional `asked` question. The expected list puts that question ahead of the failure line; the test expects it to name 新地址, probably the name `addNode` gives a new part. If the node isn't listed, the fixture shows a message of its own, so the comparison fails clearly.

One snag: before the delete, the window probably reads the tree, for instance to check for children. A lock that also blocks reads would fail there first, with a different message. So `holdLock` should take whether reads are blocked too, passing `c.postgresOnly`, so that reading goes on except for the read cases. The test helper has to accept that argument, which still needs a look. The test should pin down exactly two messages, the question then failure plus reason, and `PP_Addres` keeping its row count. Rename and position delete get the same treatment, though this case covers only the address delete.